Tool kinds and toolchain kinds are looked up from name endings, but the lookups hand back bare integers, with -1 for no match. Callers compare these against loose integer constants, so nothing stops a tool kind being checked against a toolchain constant, or an unrelated number, and the meaning of each value lives only in comments. I want both lookups, and the pre-scan's endian state, to return distinct typed values that cannot be mixed up, with an explicit "unknown" result. Existing matching behaviour, including the order in which endings are tried, must stay exactly the same.

Today `kToolKinds` and `kToolchainKinds` are arrays of `NamedNumber`, the same row type used for `kToolNames`. Each pairs a name ending with an integer. `KindByEnding` walks the rows in order and returns the number of the first row whose ending matches the name, or -1 if none does. `ToolKindOfName` and `ToolchainKindOfName` both return `int32_t`. The rule that tool kind 2 means linker, or toolchain kind 5 means KZ, lives only in separate integer constants elsewhere, such as `kKindCompiler` and `kToolchainKindKZ`. The type system cannot tell a tool kind from a toolchain kind or from a line number.

The fix is to give each family its own scoped enumeration, each with an unknown value. It also needs a small row template that pairs an ending with a value of that enumeration. `KindByEnding` then takes the enumeration as a template parameter, deduced from the table, and returns `Kind::kUnknown` instead of -1. I could have kept `NamedNumber` and cast at the return, but then the tables would still carry magic numbers. Typing the tables makes each row say what it means, for example that "Bindex" and "OPTIMIZER" both map to the linker kind. The field name `ending` also says more than `name` about how the string is used.

The order of the rows must not change. "Generator" has to be tried before "Compiler" so that a name ending in "C/C++ Library Generator" counts as a library generator. The toolchain table keeps its order as well. The no-match case moves from -1 to the unknown value. Any caller that tested for a negative result, or used the number as an index, needs a look. So does anything that passes these values across the exported boundary. I should check whether the enumerators keep the old integer values, probably yes, or whether anything depends on them.

Other code has to follow. The `ForToolKind` switch compares against the compiler and assembler enumerators, and with an enum class the remaining kinds probably fall to its default path. `LinkerInformationOf` compares against the KZ toolchain enumerator. The same cleanup fits the endian state: the pre-scan's `kEndianNone`/`kBig`/`kLittle`/`kMixed` integers become a scoped enumeration with the same values. `ConversionContext::endianState` and the pre-scan test rows move to it. Alongside this, the linker information field read by the exports is renamed to `hostValue`. The null-argument check in `GetLinkerMapFile` also moves inside `RunExport`, like the other exports.

Tests should pin down several things. Every ending in both tables should map to its intended kind. A library generator name must not be taken for a compiler. An unrecognised name should give the unknown value for both lookups. The KZ toolchain name should still yield linker information while other toolchains yield none. The pre-scan cases should still report none, little and mixed endian states where they did before.